The legacy scroll bar answers the arrow, Page Up/Down, Home and End keys on the main keyboard the way a Windows scroll bar does. The same keys on the numeric keypad with Num Lock off should behave the same, but there is no check that they do. Qt sends those keys with the keypad modifier set, so a handler that looks at modifiers could ignore them or treat them differently. Users who move around with the keypad should get the same steps, and the tests should make sure this holds.

The keysMoveAsOnWindows test clicks a single key on a LegacyScrollBar and checks two things: the positions reported through the changed signal, and the final Value. Its data rows give a maximum, a start value, a key and the expected notices. With a maximum of 17 and a start of 5, Right and Down report 6, Left and Up report 4, Page Down reports 6, Page Up reports 4, Home reports 1 and End reports 17. Other rows cover the boundaries: no notice for Left, Page Up or Home at 1, none for Right or End at 17, plus the odd 1..0 range. Every click is sent with no modifiers, so the test never sees what happens when a key comes from the keypad.

When Num Lock is off, the keypad's 8, 2, 4, 6, 9, 3, 7 and 1 reach Qt as Key_Up, Key_Down, Key_Left, Key_Right, Key_PageUp, Key_PageDown, Key_Home and Key_End, with Qt::KeypadModifier set. If the scroll bar's key handler compares the whole key combination, or returns early when any modifier is present, those presses probably fall through and do nothing. I still need to read the handler to be sure. Either way, the test should state the expected behaviour so it cannot quietly break.

The simplest approach is to add a modifiers column to the existing data table rather than write a separate test. The keypad rows then reuse the same fixture, the same spy and the same two checks, so the only difference between a main-key row and a keypad row is the modifier. I keep it as an int and convert it with Qt::KeyboardModifiers when calling QTest::keyClick, because the key column is an int too and this avoids registering a flags type with the test data. Every existing row gets int(Qt::NoModifier), so it behaves as before. Some of the longer rows have to be wrapped once the extra field is in place.

For the keypad rows I mirror the eight mid-range cases, starting at 5 with a maximum of 17. The expected notices match the main keys exactly: 6, 6, 4, 4 for the arrows, 6 and 4 for the page keys, 1 for Home and 17 for End. I leave out the boundary and empty-range cases for the keypad. Once the modifier is handled the same way, those paths go through the same clamping as the main keys, and copying every row would add length without adding coverage. A short comment above the rows explains where the keypad modifier comes from, so a later reader does not take it for a real modifier such as Shift.

If the handler does reject the keypad modifier, the fix belongs in the scroll bar: mask out Qt::KeypadModifier before deciding what to do. Real modifiers should still be treated as they are now, which means I only mask that one bit and do not ignore modifiers in general. I should also check whether any other widget in the project handles these keys with the same modifier test, because it would have the same gap.

The test then pins down that, with the keypad modifier set, each navigation key produces exactly one notice with the same value as its main-keyboard key, and that Value ends there. An empty notice list would mean the key was ignored. Because QCOMPARE checks the whole list, it would also catch a press that was handled twice.